The bank-transfer (AVL) amount field takes any finite double. Amounts with fractions of a cent, amounts that round to nothing, and absurdly large sums are all accepted or quietly turned into 0. Every refusal then shows the same "enter the transfer amount" toast. The Arabic decimal separator is also not understood. I want the amount to be whole cents, so that the total shown is exactly what is sent, signed and compared, and capped at a sensible maximum. The field should show the amount it kept with two decimals. When an amount is refused, the person should be told why: unreadable, under a cent or too large.

Today the cell's shouldChangeCharactersIn hands the amount field to digits::retypedAsAscii, which converts Arabic digits. On end of editing, textFieldDidEndEditing runs strictDouble on the text, rejects nan and inf with std::isfinite, and passes a raw double to saveAmount. Anything unusable becomes 0, and payAVL then shows the one generic toast. So "150.999" travels as 150.999, which is not what a two-decimal total shows or what a signature over the amount would read. "0.001" and "1000000000" get no specific feedback. The Arabic decimal separator probably does not pass through the digit converter as a point either.

I'll move the reading to cents with readTypedMoney, which takes the field text and maximumAmountCents. I'm adding maximumAmountCents to the cell as 99'999'999'999, which is 999,999,999.99. The result has a fault: none, empty, notAboveZero, unreadable, underACent or tooLarge. Only a fault of none yields an amount, cents divided by 100. Anything else is 0, which keeps payAVL's existing "not above 0, send nothing" guard valid. When the amount is positive I rewrite the field with twoDecimals, so the person sees the value that will be sent.

saveAmount gains a second argument: a refusal string built from the fault by a small local switch. Empty and notAboveZero fall back to "enter_transfer_amount". The too-large message formats the maximum through twoDecimals. PaymentDetailsViewModel has to store that refusal and toast it, falling back to the generic key when it is empty. For keystrokes I'll use asciiDecimal instead of the shared helper, so digits and the Arabic decimal separator both become ASCII. If nothing changed I return true. Otherwise I call replaceCharacters with the same range and return false. This is sound because each converted character is one UTF-16 unit, like its ASCII form, so the range still covers the same text.

Edge cases the test should pin down: Arabic and Persian digits, the Arabic separator both typed and pasted, surrounding spaces, rounding up (150.999 to 151.00, 0.005 to 0.01), the exact maximum accepted, and 0.001 refused as under a cent. Both 1000000000 and a 20-digit number should be refused as too large. Empty, 0 and -5 should give the generic message, while "1.2.3", "1e5", "150,50" and "nan" should be refused as unreadable. For each accepted amount the test should check the charge request and the reported paymentAmount. For each refused one it should check that no charge goes out and that the exact message is shown.